The scripted login tests only ever cover a greeting that names mysql_native_password. Servers running MySQL 8 name caching_sha2_password in their greeting by default, and the client still has to log a native-password account in against such a server. Nothing in these tests pins down what the client sends in that case. I want the existing 4.1 login check to also run against a greeting that names another method, with Compress both on and off. The login, SET NAMES and quit packets should be the same, so a change to method handling cannot quietly break native accounts.

Today LoginAndQuit builds a scripted server with one connection and calls mysqltest::ScriptLogin41. It points a TMyConnection at it, applies `configure`, connects and disconnects, and returns the split packets. ScriptLogin41 always sends Greeting41 with its built-in method name, so every test in this file sees a greeting that names mysql_native_password. The test LoginPacketCharacterSetStatementAndQuitOnA41Server loops over Compress and checks three packets: the login at sequence 1, "SET NAMES cp1251" at 0, and quit at 0. A greeting that names caching_sha2_password, the usual default on newer servers, never reaches this path.

The support code is getting a `method` parameter. Greeting41 gains a trailing `method` that defaults to mysql_native_password and writes it where the fixed name used to go. ScriptLogin41 passes its own `method` through, with the same default. The TSha2Server previously cut the fixed name off the end of the greeting and spliced its own in. It now asks Greeting41 for the method directly, so that splice disappears. Because of this I can thread the method through LoginAndQuit as a defaulted `std::string` argument. Its other callers stay untouched and keep the native greeting.

I could add a separate test that only checks the login packet under caching_sha2_password. But the claim I want to pin is stronger: the greeting's method changes nothing the client sends, not in the login, not in the character-set statement and not in the quit. Nesting the method loop around the existing Compress loop covers all four combinations against one expected byte string. That makes the equality itself the test. I extend the SCOPED_TRACE to name both the method and the Compress setting, so a failure says which pair broke. I also extend the comment above the loop: a greeting naming another method gets the same packet, and a native account logs in with it.

The expected login stays exactly as it is. The flags bytes are 0x8F 0xA2 0x03 0x00 (238223), the max packet bytes are 0x00 0x00 0x00 0x40 (1073741824), and the charset is 0x08. Then come 23 zero bytes, "halvex" and a NUL, a 0x14 length byte with the Scramble41 of "secret" over kScramble, and "velmora" and a NUL. None of that depends on the greeting's method, which is the point. One edge case is that the scripted server answers the login with OK no matter which method it named. So this test shows what the client sends on its first attempt, not how it handles a real refusal. The retry is in TMySqlSession::Connect, which is also changing: plugin login is announced only after ER_NOT_SUPPORTED_AUTH_MODE when the server supports plugin auth. That retry would need its own scripted refusal to test.

I should also check that the test still compiles cleanly with the nested for-loops written without braces around the outer body. That is fine as a single statement, but the indentation has to make the nesting obvious.